The device window callbacks that show I/O options, the bus system, units, unit suffixes, bit tip texts and bit state, and the one that opens the keypad device window, take the setup context and parameter base once and then keep raw pointers to them across device reads. When online, a read can wait, and during that wait the window or device can go away. The callback then goes on with stale pointers, touching widgets and hiding frames that no longer exist. Each of these callbacks should stop quietly once the world has changed during a device access, and otherwise behave as before.

Today each of these callbacks calls DeviceContextOf(widget), keeps the DeviceSetupContext and often `context->Base.get()` in locals, and uses them freely. CB_DvFctShowBusSystem reads two option slots, calls ShowDeviceError and then hides the frame. CB_ShowUnit glues the string from GetParameterUnit into the widget text. CB_CallBitState does not even check the context for null before passing it to ParseBitTarget. None of this notices that a read, or the error dialog, can let other events run and tear down the window, the context or the base.

The cause is that the pointers outlive the point where they are known to be valid. I want every device touch to go through the WindowCallContext the other callbacks in this area are moving to: `call.Setup()` for the presence check, and `call.Device().Access(...)` for anything that uses the ParaBase, so the base is only reachable inside the lambda and the returned DeviceResult tells me with Changed() whether to give up. I prefer this over adding a re-lookup of DeviceContextOf after each read, because a re-lookup cannot tell a different, new context from the old one and would be easy to forget at one of many call sites. The device error goes through `device.DeviceError(...)` too, and when it answers Answer::kChanged I return before calling `call.Window()->hide()`.

Some edge cases need care. In CB_DvFctShowBusSystem the second slot is read only when the first succeeded, which keeps the short-circuit of the old `||`. In CB_DvFctShowIO the mode checks may ask the device, so I wrap each in `call.Checked` and stop before showing the child if the world changed between them. In CB_ShowUnit I copy the unit into a std::string inside the access, so the text never points into a base that may be gone. In CB_ShowUnitSuffix and CB_SetBitInfoTippText the widget work sits inside the lambda and the result is deliberately discarded, since there is nothing to do afterwards either way. CB_CallBitState now returns when there is no context.

CB_CallDravoDeviceWindow is the tricky one: it checks the keypad name and then calls CB_CallDeviceWindow, which probably makes its own call context. I put my context in a nested block so it ends before that delegation, and only the "window not available" message stays inside it. I want to double-check in the WindowCallContext code that two live contexts on one widget would really be a problem; either way, the scope keeps the two apart.

Other code has to follow. ParseBitTarget and OpenBitStateWindow must take a ParaBase reference, and OpenBitStateWindow also the call, instead of digging the base out of the context. The includes for device_error.h and device_context.h go away here. The neighbouring widget files for toggle containers, switches, spreadsheets and LEDs get the same treatment, with helpers such as BoundWidget taking the call instead of returning a base, and ReadColumn returning a code rather than showing the error itself.

A test should pin down both paths. With a device that answers normally, each callback should show or set exactly what it did before, including the bus system hiding its window after a failed read. With a device whose access reports a changed world, whether on the first slot, the second slot, a mode check, or the error dialog, the callback should return 1 without touching widget text, suffixes, tips or visibility and without opening the bit state or device window.